Two problems need fixing. First, a saved page whose grid spacing is zero or negative loads that spacing, clamped up to a one-point grid. No such grid is offered in the menu, so the page should keep the default spacing instead. Second, when a page tab is deleted or moved to another window, its pictures stay counted. The package then keeps images that no page shows. A leaving page should release its pictures.

Right now readPlist accepts any numeric "gridTolerance" and clamps it with std::max(…, 1.0). A stored 0 or −5 therefore becomes a one-point grid, not the default. I want a non-positive spacing treated like a non-number: skip setGridTolerance so the page keeps the default from construction. A small positive value still clamps to 1.0, the finest grid. The test should run "lots", −5 and 0.0 through the bytes and expect the UserDefaults spacing each time. I'm also rewriting the built-in-default test so it registers the program's defaults into a fresh store, swaps it in with replaceStandard, and restores the old store afterwards.

For pictures: setCompositionDelegate increments the ref counts for each shape's image when a delegate arrives. When a tab is removed, the window controller only clears the delegate, so nothing decrements. I'm adding uncountImages, called just before the delegate is cleared. It walks registry_ and decrements for each non-null identifier. It does nothing without a delegate, and an imagesUncounted_ flag stops a double decrement. Undo brings the page back through setCompositionDelegate, which counts again. Whether that path should reset the flag still needs a look.